ConvertCellFill and ShapeBlocks each carry an identical copy of the guard for pictures too small to hold a full cell. It emits no lines when there are no rows, and empty lines when there are rows but no columns. This should live in one shared place so the converters cannot drift apart on degenerate sizes.

Both converters compute lines and cols by dividing the pixel height and width by n. Then each runs the same guard. If lines <= 0 it returns at once. If cols <= 0 it adds one empty Bytes() line to the pane per line and returns. Only after that does it call table.RequireRows() and build a chooser. Keeping this logic in two places invites a fix to one copy and not the other. I'll move it into a helper in a new convert/grid_size.h that returns true when the caller should stop, and have each converter call it and include the header. I'm choosing a helper that takes the pane, not one that just reports emptiness, because the empty-line output for the zero-columns case must be identical wherever it happens.

The helper must match the current comparisons exactly: lines <= 0 adds nothing, and cols <= 0 with positive lines adds exactly `lines` empty lines. It must return before RequireRows, so that degenerate inputs never touch the glyph table. Other converters may have the same copy and still need a look. Tests should cover zero height, zero width with several rows, and a normal size returning false with the pane untouched.